Fixed-width import, export and sniffing count column widths in bytes. Text beyond ASCII therefore goes wrong. A file whose columns line up in an editor, counted in characters, is not recognised as fixed-width. Values with multi-byte characters are refused as too wide even when they fit the column in characters. A byte width can also cut a character in half, and then the value silently loses or mangles bytes.

Widths should count characters by default, with `--byte-widths` to keep counting in bytes. A one-byte encoding such as latin1 still counts its bytes. A byte width that ends inside a character should fail that record, or under `--lenient` drop the partial character.

Today every fixed-width path works on byte offsets. The sniffer's FixedColumns scans each head line as bytes. CutFixedColumns and SplitFixedColumns advance a byte position by each width and take substr slices. The export side reports a value "is 7 bytes long, wider than its column (6)", and header errors name a position as "at byte 276". With UTF-8, a line that looks aligned on screen has different byte lengths. So the sniffer rejects it, which is why the "Jos\xC3\xA9 Ruiz Le\xC3\xB3n" case was expected to come back as comma-separated rather than fixed-width. The reader would also slice through a multi-byte sequence.

I want one piece of code that knows how to step through a line by a width in either unit, so that the import split and the sniff cut cannot disagree. A cutter object over the line and a unit is my choice. Next(width) returns the slice, Rest() returns what follows the last column, and Cut() tells whether some byte width ended mid-character. I could instead convert widths to byte offsets per line in each caller, but that duplicates the UTF-8 logic three times. The sniffer can stay simpler. When it counts characters, it can drop continuation bytes from each sampled line, so every position is a character position. Its internal cut of the first line then runs in bytes over that reduced text.

On import, a cut character must not pass silently. The run records which value was cut in FCutValue, reset at the start of each record. AddRecordValues turns that into an rerInvalidText failure on the mapped field, saying the column "ends inside a character of several bytes: its width counts bytes". Under `--lenient` the partial character is left out, so for "1 a\xC3\xA9\xC3\xBCz" with byte widths 2,2,3,1, name becomes "a" and note becomes "\xC3\xBC". Latin1 and other one-byte encodings have one byte per character, so both units agree there. Combining marks (e plus U+0301) and 4-byte emoji count as separate code points, and that is fine as long as export and import count the same way.

Export has to measure values in the chosen unit. Its messages should say characters by default. The existing explanation about characters taking more bytes belongs only to `--byte-widths`. Sniff output should print "columns of 4,12,14,6 characters" or "bytes". The suggested command should carry `--byte-widths` when bytes were sniffed. The header-record message should say "at character" instead of "at byte".

Tests need to pin down several things. The sniffer should find the same widths in the report file, padded to line up in either unit. The byte-aligned and character-aligned samples should each be rejected in the other unit. Several export settings should round-trip with every line the same length, in characters or bytes as appropriate: default, `--align-right`, `--header`, explicit widths, byte widths, and latin1 with and without widths. A cut character should give status 3 and then succeed under `--lenient`.

The refusal table also needs care. "'€uros€€'" is 7 characters in a 6-wide column. "'€uros'" is only 5 characters, so it fits in characters and is refused for being 7 bytes only with `--byte-widths`. Plain ASCII overruns say characters, or bytes with `--byte-widths`.